A compress or decompress run by mask sweeps leftover side files from its folder. That sweep can delete an undo's copy (`<name>.quarvel-undo`) while an undo is still using it, because no lock guards that copy. The sweep should leave undo copies alone so a running undo does not lose its file.

Today the header says every side file the program makes while running is held locked until it is renamed or removed. `RemoveLeftoverSideFiles` relies on that: it removes regular, writable side files of matched names unless a running Quarvel holds a lock on them. An undo's copy is the exception. No lock guards it while the undo runs, so a masked run in the same folder would treat it as stale and delete it mid-undo. The lock test can't tell a live undo copy from an abandoned one. So I exclude undo copies from the sweep outright and leave them to the undo, which removes them first. I'm not adding a lock to that copy.

Both header comments need rewording to say this. In the implementation, the suffix match probably should be case-insensitive, as for the other suffixes. The existing side-files test currently lists `b.bin.quarvel-undo` among the stale files to remove. It should move to the kept set, and the test should assert its contents survive. The other leftovers should still be removed.